When a keyboard-only user walks the window with Tab and Ctrl+Tab, focus passes through the DPI stage fields. Merely arriving in one of those fields may change which DPI stage is active on the mouse, even though the user pressed nothing. Walking the window should never change the mouse. Focus arriving by Tab should be distinguishable from a click, so passing through a DPI field leaves the active stage as it was. The accessibility session test should check this.

The keyboard-walk test in A11ySessionTest already checks that visiting every control starts no recording and creates no macro. It does not check the mouse settings. The helper `record`, which decodes the active settings slot from the simulator's firmware memory, is only defined after the walk, for the later DPI-typing steps. So the test cannot catch a walk that changes the active DPI stage. That is the likely effect of a "setfocus" notification sent with no context: the handler probably treats any focus arrival in a stage field like a click selecting that stage.

On the window side, `Window::eventFilter` sends "setfocus" with nothing attached. I plan to pass the Qt::FocusReason as the wParam so the receiver can tell Tab traversal from a mouse click. This keeps the existing notification and adds data to it, rather than adding a new message or suppressing focus notifications altogether, which click-driven selection still needs. The DPI page's handler, which I still need to look at, then has to act only on the reasons that mean deliberate selection.

For the test, I move the `record` lambda up, before the tab loop, and capture `active_stage` from it. After the final Ctrl+Tab back to the performance tab, I assert that `record().active_stage` is unchanged, next to the existing recorder and macro checks. The later steps keep using the same `record`. The walk covers all five tabs and every Tab stop, so every DPI field the focus enters is covered.